The interface dialog ("Interface Protocol and Addresses") lets users pick GPIB, USB, VXI-11 or TCP/IP. It has no way to choose a GPIB adapter, meaning a GPIB bridge reached over a network host and port or through a serial device. The settings already hold an adapter target and baud rate, but nothing in the dialog shows or edits them. Users need a "GPIB adapter" protocol choice, a place to enter the adapter's host:port or device path, and a way to pick its baud rate. A baud rate set somewhere else must be shown and kept as it is, not silently replaced.

Today the dialog builds its protocol radio buttons from two parallel arrays, kProtocolButtons and kProtocolTexts, with four entries: GPIB, USB, VXI-11 and TCP/IP. In accept() it walks a fixed list of those four protocol numbers to find the checked button and writes it into settings_.protocol. It then copies the GPIB, Ethernet and USB fields back into Settings. The adapter settings, settings_.adapter.target and settings_.adapter.baud, are never read or written here. So there is no way from this dialog to pick the adapter protocol or configure it.

Adding the protocol is mostly a matter of extending both arrays with kProtocolAdapter and the label "GPIB adapter". The list in accept() also needs kProtocolAdapter, or checking that button would do nothing. Since the button array and the accept() list are kept separately, I have to update both. Next to the USB group I'll add a group box, "GPIB Adapter Related", in the same QFormLayout style as the other sections. It holds a QLineEdit for the target and a QComboBox for the baud rate. The line edit's max length is capped by kMaxAdapterTargetLength, which I expect the settings code to define. Its placeholder shows that either a host:port or a device path is accepted. I'll trim the text on accept, so stray spaces around a pasted address don't end up in the settings.

For the baud rate, a combo box of common rates from 9600 to 921600 keeps typos out, which a free text field would not. The catch is a stored rate that isn't in the list, such as one written by hand or by another tool. If I just called findData on the stored value and set the index, the result would be -1. The combo would show nothing, and accept() would write back whatever currentData() gives for no selection, losing the user's value. So when findData fails I append the stored rate as an extra item before selecting it. Storing each rate as item data, not reparsing the text, keeps accept() to a simple toUInt().

Tests need access to the new widgets, so the header gets adapter_edit() and baud_list() accessors beside the existing vendor/product/serial ones, plus the two member pointers. The header's top comment should also mention the adapter fields. The settings struct and any connection code that acts on kProtocolAdapter probably live elsewhere, and I still need to check that they exist as I expect.

The test should check the new button's text. It should start from an odd baud such as 250000 and confirm the combo shows it and that it survives accept(). It should enter a target with surrounding spaces and check the stored value is trimmed, and check the protocol number is saved. Then it should reopen the dialog to confirm the adapter button is checked and the target is filled in again, pick 9600, and confirm the new rate is saved.